Everything about program files lives inside the main window class today: open, save, save as, the five recent-file entries and the file name label. That class is large, and none of this file handling can be built or tested without the whole window. Opening from the dialog and opening a recent file also each repeat the same steps to reset the machine. The file handling should stand on its own, with behaviour unchanged. Both ways of opening should share one path, and the recent-file menu should be able to take a stored list of captions, not only one path at a time.

At present these are all MainWindow members. ConnectFileCommands wires mnuOpen, mnuFileSave, mnuFileSaveAs and the five mnuFileRecentFile actions through RunCommand. Modified() asks the program editor's document whether it is modified. LoadProgramFile reads through files::ReadProgramFile, puts the text into Text and keeps FileEncoding. The dialogs use `this` as their parent and read and write Settings.OpenPathName directly. mnuOpen_Click and mnuFileRecentFile_Click each contain the same sequence. It sets RunReset if a run is in progress, loads the file, sets NextBlockPos to 1, calls ResetMachine and calls StandardView when AutoStart is set.

The trouble is the coupling. Many of its lines reach into window members such as A, Labels, Settings, Run, M and StandardView. The file logic cannot exist without a full MainWindow behind it. I want a document object that owns ProgramFileName, the encoding, the RecentFiles list and the exact-text holder. It should reach the rest through a small bundle of collaborators. These are the run panel for the labels, the machine and the running state, the frame for the settings, the trace view for StandardView, and the action registry. One option is to give the new class a back-pointer to MainWindow. That would only hide the same coupling, so I am not doing it. Dialog and message box parents become Program->window(), so they still sit over the same top-level window.

The duplicated reset sequence moves into one ReloadAfterOpen(path). mnuOpen_Click then only asks for the path, returns early on cancel, records the folder and delegates. The recent-file click delegates with Recent.Captions[index - 1]. As before, a cancelled open changes nothing, not even OpenPathName. AskSaveFile still stores the dialog's directory whether or not the user accepted. I am keeping that as it is and not tidying it here.

The recent-file menu update splits in two. AddRecentFile pushes the path and then calls SetRecentFiles with the resulting captions. SetRecentFiles can also be called on its own, for example with captions restored at start-up. It sets the text and visibility of each entry, using RecentFiles::InUse for visibility. The entries are no longer fields of A. They are looked up by the names "mnuFileRecentFile1" through "mnuFileRecentFile5". I need to check that the registry really registers those names. A missing one would give a null action and a crash on first use.

Other work follows from this. ConnectFileCommands and Modified() leave this file. The action wiring, including the RunCommand wrapping, has to be recreated wherever the document is set up. Every caller of Modified(), ShowFileName or the click handlers in the rest of the window still needs a look. The new header needs the Actions, Frame, Parts, RunPanel, TraceView and Machine includes. Save-as still upper-cases the chosen name and asks before replacing a different existing file. The save path still checks the label text against "Untitled".

Tests should pin down the following. A failed read shows the error and leaves the file name, the encoding and the recent list as they were. A failed write returns false and leaves the text modified. Opening by either route ends with NextBlockPos at 1 and a reset machine. It should also end a running program and switch to the standard view only when AutoStart is set. SetRecentFiles should hide the entries that are not in use. The dialog-driven cases can probably use the test support's ModalDriver, which takes a list of handlers, to answer the replace question and the file dialogs in turn.